Each fuzz target defines its own copy of the abort-on-failure check and builds its input byte array from the raw fuzzer data itself. This duplication should be removed. Every target should use one shared helper for both, so behaviour stays consistent and new targets are easier to write.

Right now this fuzz target, like the settings/tip target, has its own anonymous-namespace `pruefen` that calls `std::abort()` when a condition fails. It also builds its `QByteArray` by casting the `uint8_t` pointer to `const char *` and converting the size to `qsizetype`. The two targets carry the same code, and any change to how a check fails or how input is wrapped has to be made in every copy. I'm moving both into a shared header, `Fuzzhilfe.h`, which provides `pruefen` and an `Eingabe(daten, groesse)` that returns the byte array. Each target then includes that header instead of `<cstdint>` and `<cstdlib>`.

The header now has to supply `uint8_t` and `size_t` for the `LLVMFuzzerTestOneInput` signature, plus QByteArray, so it should include `<cstdint>`, `<cstdlib>` and `<QByteArray>` itself. The file-local `kanonisch` helper stays here because it is specific to this target. Any other fuzz targets with their own `pruefen` copies probably need the same treatment, so I should check for them. Nothing about what gets checked changes. Running the existing corpora should still abort on exactly the same inputs.